Refreshing a track's listener parameters from its audio units keeps the old values whenever the track has no units or no processor context. Only closing or switching the audio unit panel wants that. Other callers get stale parameters. The refresh should always reflect what the units hold now, and the panel should keep the values of a track whose units are gone.

Right now `MusicFilter::updateListenerParametersFromAudioUnits` decides two things. If there is no processor context it returns before touching `listenerParameters`. It also scans `pluginsArray_` and every built-in type for a live unit, and returns early if it finds none. So the list is only cleared and rebuilt when something can be read. That "keep what you have" rule suits the audio unit panel: a tap that has been let go should not wipe the track's values when the panel switches or closes. But the rule is baked into the refresh itself, so any other caller probably gets stale snapshots when it expects the current state.

I'll move the policy to where it belongs. The refresh clears `listenerParameters` first, so it ends up empty with no context or no units, and it no longer needs `<algorithm>`. In `AudioController`, a small panel-side helper makes the same check as before, using `getAudioUnitForType` for each built-in type and `pluginsArray()`. The helper only calls the refresh when a unit exists. Both `showBuiltInUnitViewFrom` and `windowWillClose` use the helper. Other call sites of the refresh still need a look to confirm that an empty list is right for them. Tests should check three things: a unit-less track refreshes to an empty list, a track without a context refreshes to an empty list, and closing the panel on a unit-less track keeps its values.